The component list in the main window keeps its own copy of the item texts and count, apart from the composition. Add, delete, clear and a calculation run each edit it by hand, so the two can drift apart. The list should be a pure view of the composition.

Today ReplaceComponentItems takes a bare vector of strings. The Target buttons call addItem, removeItem and clear on ComboBox1 directly. ComponentCount and the count label read ComboBox1->count(), and the text typed for a new item travels back in AddComponentResult. So ComboBox1 is a second store of state. Nothing but care keeps it in line with state_.CompositionList. I'd rather have each component carry its own itemText. Then every button changes the model first and re-shows the whole list through one ShowComposition call, with a small helper that also sets the selection. After a run the normalised lines get written back into the components. Counts come from CompositionList.size().

On delete, the item that takes the removed one's place is selected, clamped to the new last index. The two repaints stay. The RunWindow interface, the recording test double and the run code all have to follow. Tests should pin down that after each action the items match the composition texts and the selection.